When fetching several messages over POP3, the client sends one extra RETR in its own write after every message it reads. That means one small packet per message. Pipelined downloads should need far fewer writes, while the server never runs short of queued commands to answer.

Today TakeInWanted sends an initial batch with SendRetrs(wanted, 0, sent). Then, for every message after the first, it sends exactly one more RETR before reading the reply. That keeps the number of outstanding commands steady, but it costs a separate write for each message. I would rather let the backlog drain to half of `window` and then top it up to `i + window` in one SendRetrs call, capped at wanted.size(). The server then still has commands queued when the new ones arrive, and we write once per half window instead of once per message. Topping up only when the backlog is empty would save more writes, but it would stall the server between batches.

The condition relies on `sent` never being less than `i`. The unsigned subtraction `sent - i` needs that; the order of the two tests does not matter. With a window of 1 this falls back to one command at a time. A window of 0 would top up to `i` and send nothing, so I need to check what values `window` can take. The check also runs at `i == 0`, so a small initial batch gets topped up straight away.

Tests should count writes, check that outstanding RETRs never exceed `window`, confirm replies still pair with the right messages, and cover a failed send breaking out of the loop.